Running isql with captured output is written out separately in the SQL restore, the SQL backup and another isql helper. Each copy builds the command, collects the output and handles a start failure on its own, and one of them quietly aborts where the others report an error. I want one shared way to run isql, so these callers behave consistently and a failure shows isql's own words.

Today SqlRestore's structure import builds a ToolCommand with GetISqlExe, sets the args and password, and calls RunCaptured with a line collector. If the tool cannot start, it throws OperationError naming the program and the SystemErrorMessage of the exit code. On a non-zero exit it throws "The structure import failed:" followed by the output. SqlBackup repeats the same block for the extract. The RunIsql helper in another file repeats it too, but throws SilentAbort on a start failure. I'll move the shared part into one function next to RunCaptured. It returns the exit code and the merged output, and it throws the "Cannot run" error itself. Judging the exit code stays with each caller: the restore throws on non-zero, the backup hands the output to ReadExtract, and RunIsql builds its truncated message.

A side effect is that RunIsql now reports an error where it used to abort silently when isql cannot start. I also mean it to add "-ch UTF8". The restore keeps its UTF8 args and messages. Tests should pin down three things: the start-failure message, the output that is kept for a non-zero exit, and that RunIsql's args now end with the charset.